A character told to follow another should not ask for a new path every time its target twitches. Small shuffles of the target, within about a unit of the goal it is already heading for, should leave the goal alone. A real move should be picked up, but no more than once in roughly 750 to 1250 ms. That keeps path requests cheap when many agents follow and stops goals jittering. The wanted outcome needs a test that holds it in place.

The existing follow test, FollowsAndStopsFollowing, checks only that Follow sets the target and that releasing the target clears followtarget. Nothing says how often the controller's goalpoint is refreshed or what counts as a move, so a follower could repath every step on any change without any test failing. I want a test in the CharacterNavigation fixture that holds both rules: a distance threshold and a time gap.

For the threshold, I move the target half a unit in z after the first frame and run 120 frames. goalpoint must stay exactly equal to the first goal, since 0.5 is inside the one-unit margin. For the timing, I move the target to z of 4, 8 and 12, each time as soon as the last move has been taken up. I step one frame at a time until goalpoint changes, for at most 120 frames, and assert that it did change and that the new goal's z is within 0.1 of the target's. I record Time::GetCurrent() at each pick-up, which is why the test needs core/Time.h.

The bounds need care. A frame here is 17 ms, and the step that notices the move may lag a frame, so consecutive gaps must be at least 750 − 17 and at most 1250 + 2·17. If the interval is randomised within that window, which the range suggests, the bounds still hold for any draw. A fixed interval would pass too. Moving right after each pick-up makes the cooldown, not the test's timing, set the gap.